The test helpers for building expected CLAP events and listing event types are duplicated. The audio-link test has its own gesture/value builders and its own type-collecting loop, copying what the test host already has. I want one shared definition that every test can use, so expectations cannot drift apart.

Right now the test host's output queue implements types() out of line, and value_event and gesture_event are declared in the host header but defined in its source file. The audio-link test does not use them. It keeps local gesture() and value() builders that fill Seen with the same sizes (20 and 56), the same flags and the same -1/0 tails. Its Recorder also repeats the type-collecting loop. Two copies of the field layout can silently disagree, and then a test compares against the wrong expectation.

I'll move both builders and a free types_of over a vector of Seen into the header that defines Seen, as inline functions next to the struct. That lets any test include them without linking the host source. The OutputQueue's types() and the Recorder's types() both become one-line calls to types_of. The host header's declarations and the out-of-line definitions go away. The audio-link test then pulls gesture_event and value_event in with using-declarations and drops its local copies. The existing expectations in the drag, overflow and state-reload tests already pin the field values, so they should keep passing unchanged. That is the check that the shared builders match what the local ones produced.